Several source files define their own file-local helpers with generic names. The JSON type-naming function is even copied verbatim into two config files. When sources are combined or helpers meet in one translation unit, these names risk colliding, and the duplicated code can drift apart. I want each helper defined once and named distinctly, with no change in behaviour.

In the AT unsolicited-code file, an anonymous-namespace helper called `Trim` strips spaces, tabs, carriage returns and newlines from both ends of a string_view. `ArgumentCount` uses it on the text after the colon. `IsUnsolicited` uses it on the incoming line and on the optional expected answer. The function is fine, but `Trim` is a generic name that another file could plausibly define too. I rename it to `TrimLine`, which also says what it is for: cleaning a modem line, including its CR/LF. I rename rather than move it into a shared header because only this file uses it, and a public utility would widen its reach for no gain. The three call sites change with it, and the logic stays exactly as it is.

The same cleanup reaches other files. `TypeName` is duplicated between the config text parser and the config source, so it becomes a single static member of `CConfigText`, and the source file calls it through the class. The listing constant `kListingHead` becomes `kListingPrefix` to match how it is used. Nothing here should change behaviour, so the existing tests for `ArgumentCount`, `IsUnsolicited` and the config type errors should pass as they are. The wording of the config type error messages should stay the same. A build that merges these sources should probably also be checked for remaining clashes.